When a waiting job with no document is to be withdrawn and the server refuses the cancellation, the rest of the jobs in the same query can then fail as if the server were silent. This happens when the refusal comes because the server wanted this user to authenticate and nobody could: the connection is then unfit for further questions. Later jobs should still get their real status. The job should be looked at again only when the refusal means it changed under the question. Otherwise it should be reported as a withdrawal the server would not allow.

Today askJobsByNumber opens one ServerConnection on the stack and uses it for every job in the list: jobStatus for each id, cancelAndNote when withdrawEmpty applies to a waiting job with no document, and a second jobStatus after a refused cancellation. If the server refuses the cancel, the code always asks for the status again on that same connection. If that second question goes unanswered, the whole answer becomes Silent or Refused through the silent lambda, which looks at connection.unanswered(). Otherwise the job's fate is rewritten from the new status, or withdrawalRefused is set.

The trouble is what a refusal can leave behind. If the server asked this user to authenticate and nobody could, the connection is probably in a state where the next request fails too. The re-check and every later id then fail, and one refused withdrawal turns into a silent server for the whole batch. I don't want to confirm exactly how the connection wrapper behaves after an auth challenge. A fresh connection after any non-accepted, non-NOT_FOUND answer covers every case without knowing the cause, so the connection becomes a std::unique_ptr that I replace at that point. Every later use dereferences it, including the silent lambda. That lambda captures by reference, so it reads unanswered() from the current connection, which is the one the last question went on. That is what I want. The <memory> include has to be added.

I also want to stop re-asking every time. Only IPP_STATUS_ERROR_NOT_POSSIBLE says the job changed under the question, for example it got its document or ended. In that case I ask jobStatus again on the new connection and take its fate and hasDocument as before. If it is still Waiting with no document, I set withdrawalRefused, since the server still didn't withdraw it. Any other refusal, forbidden or unauthorized for instance, means the server won't let this user withdraw the job, so I just mark withdrawalRefused without a second question.

I considered reopening only on authorization statuses. I rejected that because I'd have to list which statuses poison the connection, and reconnecting is cheap next to failing the rest of the batch. There is an edge case: if the fresh connection can't reach the server, the next jobStatus fails and the batch goes silent as it would have anyway. Should readyToAsk-like setup be needed on the new connection? I need to check whether a default-constructed ServerConnection connects lazily, as the original one only went through readyToAsk once. If it needs explicit setup, I should reuse readyToAsk.

Tests should cover these cases. A refusal that needs authentication followed by further ids must still report those ids correctly. NOT_POSSIBLE with a job that now has a document must report it with its document and no refusal flag. NOT_POSSIBLE where the job is still empty and waiting must set withdrawalRefused. A forbidden refusal must set withdrawalRefused without asking again.